The sharpening filters (integer unsharp mask, hue-weighted sharpen and float unsharp mask) split their row loop across threads in fixed equal blocks. On a busy machine, or when some rows cost more than others, one slow thread holds up the whole filter while the other cores sit idle. I want the rows shared out so that idle threads keep picking up work and the filter finishes sooner. The output must stay exactly the same, and small images must still run on one thread.

Today each of the three loops uses `schedule(static)`. That gives every thread one contiguous block of rows of about equal size, decided before any work starts. The loop only ends when the slowest block is done. If a thread is preempted, the wall-clock time grows by however long that thread stalls. Per-pixel cost can also vary: the hue-weighted path probably branches on the colour, so some rows are likely more expensive, and a thread that owns a band of costly rows finishes last.

Switching to `schedule(dynamic, 16)` lets a thread that finishes early claim the next chunk of 16 rows. Sixteen rows of a large image is enough work that the cost of handing out chunks stays small, which is why I prefer it to a chunk of one row. I'm also matching what I'm doing to the resample and HDR display loops, so the project stays consistent. The results cannot depend on the order rows are processed in. Each row reads only from the `original` copy and writes only its own slice of `pixels`, so the output is the same under any schedule. The `kParallelPixels` threshold is unchanged, so small images still run serially. When the height is under 16, the whole loop is a single chunk.

The main knock-on effect is that with dynamic scheduling a thread may get no rows at all. Any per-thread partial result must tolerate staying empty. In the HDR range reduction that means merging the parts by direct comparison, so an untouched part's sentinels never win. The sharpen loops have no such reduction.

Tests should check that the parallel output is byte-identical to a serial run. They should cover several sizes, including heights that are not a multiple of 16, every element count per pixel, and images just below and just above the threshold.